A dialog that only polls for input while it waits for its user keeps a CPU core fully busy, because each empty peek returns at once and the loop spins. An idle polling loop should leave the core free. Input, scripted runs' step pacing, and computations that check for Esc between work must not get slower.

Today a peek finds the queue empty and returns straight away, so a dialog's poll loop spins without pause. The file already carries the idle-peek counts used for script pacing, kIdlePeeksBetweenSteps and kIdlePeeksAfterPress (40), so the shared thresholds for idling belong beside them. These thresholds apply to each backend. I want the loop to wait only after a long run of empty peeks: 50 in a row, which is more than the 40 after a press, so scripted steps keep their pace. The wait is 5 ms, and 30 ms once 250 empty peeks have gone by. A pure function, IdleWaitMs(emptyPeeks), maps the count to a wait so both backends agree. Input ends a wait at once, so waits only delay clock-driven things like the caret and script waits, and only by milliseconds. The headless clock already moves a millisecond per empty peek.

Sleeping unconditionally is the obvious alternative, but it would slow a computation that peeks for Esc between chunks of its work. The SDL backend therefore has to track how much the caller does between two peeks and skip the wait when that is more than trivial. It also needs an empty-peek counter that resets whenever a message is taken. A test should pin the boundaries of IdleWaitMs: 0 below 50, 5 from 50 up to 249, and 30 from 250 on. Scripted runs should still step at the same pace.